During a backup, the progress bar sits still near its end while the archive is written and checked, and that step takes most of the backup's time. The bar should keep moving through what is left of it while the write and check run. The "Write File N%" line should show the same figure as the status line for the write step.

Right now writeProgress only sets the percentage line to "Write File N%" and calls working(). It never touches the bar. archiveProgress separately puts "Writing the backup file N%" or "Checking the backup file N%" on the status line. So the bar stays wherever the per-entry steps left it, close to the maximum, for the longest part of the run. The two percentage texts can also come from different callbacks and drift apart, as the screenshot fixtures show ("42%" against "34%").

My plan is to let writeProgress drive the bar over the stretch that remains. The first time it is called, it records view_.progress() in a new member, writeFrom_, which starts at -1. After that it sets the bar to writeFrom_ plus the remaining span, progressMaximum minus writeFrom_, scaled by the percent clamped to 0–100. The bar is set only when that value is higher than the current progress, so it never moves back. Anchoring to where the bar already stands avoids hardcoding a share for the write. The "Write File" text moves into archiveProgress and is shown only for the Writing step, so the percentage line and the status line always carry one number. writeFrom_ is never reset, so it probably needs a look if a single ProgressEvents instance serves several runs. The header comments need updating, and the busy-window screenshot fixtures should show matching figures. A test should check that the bar rises monotonically from its starting point to the maximum, and that both lines show the same number during the write.